Test helpers that run a body in a forked mount-namespace child and place fixture files create `/tmp/rzd-test-XXXXXX` directories that are never removed, so every run leaves stray directories behind in /tmp. Fixture directories made during such a check should be cleaned up once the check finishes. The host's /tmp should look the same afterwards however many times the tests run, and whether a child passes or fails.

Today `PlaceFile` calls `MakeTempDir`, which runs `mkdtemp` on a fixed `/tmp/rzd-test-XXXXXX` pattern. It then either bind-mounts a fixture file over an existing path, or mounts a tmpfs on the new directory and builds an overlay inside it. The mounts happen inside the child's mount namespace and vanish with it. The directories themselves are created on the real /tmp and nothing removes them. The child cannot reliably clean up: a failing body may exit early, and the directories are mountpoints inside its own namespace.

The parent is the natural owner. In `RunInMountNamespace` I create a scoped `TempDir` before forking and store its path in a file-local `g_scratch`. The child inherits that value through the fork. I also let `MakeTempDir` take a base directory, defaulting to "/tmp", so `PlaceFile` makes its per-fixture directories beneath the scratch directory. When the parent returns, the `TempDir` destructor removes the whole tree. I still need to check that `TempDir` deletes recursively and not just the top directory. The mounts live only in the child's namespace, so the parent should see plain directories and files it can delete.

`g_scratch` keeps "/tmp" as a fallback, so `PlaceFile` called outside `RunInMountNamespace` behaves as before. It is never reset, so later calls outside a run will point at a path that has already been removed. `MakeTempDir` then returns empty, and only the tmpfs branch checks for that. I move `MakeTempDir` into the anonymous namespace above `RunInMountNamespace`. A test should count `rzd-test-*` entries in /tmp before and after several runs, covering both the existing-file and missing-file branches, and should include a child that fails.